The writer thread's loop in Library is hard to read and to maintain. One pass of the loop holds the whole save inline. That covers taking the snapshot, calling the store with the merge callback, abandoning a stopped save, recording the file's new identity and value, and delivering the result to the owner. All of it sits next to the dispatch that decides whether to read for the owner or to save. Reads already live in their own step. Saving the newest value should be a step of its own in the same way, with exactly the same behaviour, locking and ordering as today.

Today `writerLoop` decides what to do on each pass. When a read is wanted it calls `readForOwner(lock)` and continues. Otherwise it runs a long inline block. That block asserts the read guard, checks that `version_` is not behind `savedVersion_`, and sets `saving_` with a fresh `saveStop_`. It snapshots `data_` into `mine` along with `version_`, `fileValue_` and `fileIdentity_`. Then it unlocks and calls `store_.save` with a merge callback. After relocking it updates `fileIdentity_`, `fileValue_`, `fileVersion_`, `awaitingOwner_` and `savedVersion_` and delivers the completion. Reads already follow the pattern of a member that takes the lock on entry and gives it back held. Saves do not, so the loop body mixes dispatch with the entire save.

I'll move the block unchanged into a new private member, `saveNewest(std::unique_lock<std::mutex>& lock)`. It follows the same contract as `readForOwner`: it runs on the writer thread and holds `lock` on entry and on return. The header gets a declaration next to `readForOwner`, with a comment saying it saves the newest value or gives the save up for a newer one, then hands the result to the owner. The loop then ends with a single call. I'd rather not split the save further, for example into a separate snapshot step and a separate apply step. The snapshot, the unlocked store call and the relocked bookkeeping share locals: `mine`, `base`, `version`, `completion`, `written` and `ownWhole`. Splitting them would mean passing all of those around for no gain.

The one control-flow point is the stopped save. Inside the loop it does `continue` after relocking. In the function that becomes `return`, and the lock must still be held at that point. That holds because the early path relocks before returning, just as before. The `continue` went back to the top of the loop, and the `return` leads to the end of the loop body, which has nothing after the call. So the next iteration starts in the same state as before. `++abandonedInARow_` and the release of `mine` and `base` outside the lock stay where they are.

Releasing outside the lock has to be kept exactly. The last reference to a `LibraryData` may go with `previous`, `mine` or `base`, and those resets happen after `lock.unlock()` and before the final `lock.lock()`. That keeps the costly destruction off the mutex. Because the function must return with the lock held, the trailing `lock.lock()` stays as its last statement. The exception path is unchanged too: a thrown error only fills `completion->error`, and the code falls through to the relocked bookkeeping. That path still skips the file-state update but still advances `savedVersion_` and resets `abandonedInARow_`.

I need to check that nothing outside the loop depended on the save being inline, such as a local that was used after the block. Nothing should have, since every variable was declared inside the block. The asserts move along with it, so the preconditions are still checked at entry to the save.

No behaviour changes, so the existing Library tests should pin this down without new ones. The relevant tests probably cover a save that is stopped in favour of a newer value, a save that merges with an outside change and waits for the owner, a failed save that reports its error, and saves that never go back to an older version. A test should still show that after an abandoned save the next pass saves the newer value and that only that save reports a completion.